The table-operations benchmark only measures the .xlsx export at 100,000 rows × 10, and it reports time alone. We need to know how the export behaves at the full 1,000,000-row size the other operations already use. We also need to know how much memory it takes: how large the table itself is, how much the process holds before exporting, how high resident memory climbs during the export, and how big the resulting file is. Without those numbers we cannot tell whether exporting a million-row table fits in a reasonable amount of memory.

Today BM_XlsxExport fills a TableDocument with `rows` rows and registers one size, 100,000 rows for two iterations. Each iteration removes the temp file and calls tools::ExportTableToXlsx, and the run reports items processed. Nothing reports memory, and the million-row case that the sort, save and search benchmarks cover is missing. I'll register a second instance at 1,000,000 rows. It gets one iteration, since a single export at that size is already long, and the file-level comment will name both sizes.

For memory I'll read resident size from /proc/self/statm, taking resident pages times sysconf(_SC_PAGESIZE). For the peak I'll use getrusage's ru_maxrss, which is in kilobytes on Linux, so dividing by 1e3 gives MB. The resident reading is taken after FillTable and before the loop, so it covers the filled table and everything else the process holds. After the loop I'll add counters: table_MB from doc.grid().memoryBytes(), rss_before_MB, peak_rss_MB, and file_MB from fs::file_size. The file size has to be read before the final fs::remove.

ru_maxrss is a high-water mark for the whole process, so within one run the 100,000 instance inflates nothing, but the million-row one would carry over any earlier peak. The real risk is the reverse: a peak from another benchmark leaking into this counter. I'll say in the comment to run one size per process with --benchmark_filter=BM_XlsxExport/1000000. Reading /proc and calling getrusage ties the file to Linux/POSIX. That seems acceptable for a benchmark, but it probably needs a look if these benchmarks are ever built elsewhere. No test assertion applies here; the counters are meant to be read, not checked.